The key sorter's memory regions always round up to 2 MiB and ask the kernel for huge pages, even for a small sort. Each huge page is zeroed in full the first time it is touched, so a sort that needs a few kilobytes still pays to clear megabytes. Small sorts should grow in small steps and skip huge pages. Large sorts should keep the huge-page benefit.

Today KeySorter::Region::Grow rounds every request up to a multiple of kHugePage (2 MiB). It then maps the region, or mremaps it if it already exists, and always calls madvise with MADV_HUGEPAGE. That is right for big sorts, where TLB pressure matters. For small ones it is waste: the kernel clears a whole 2 MiB page on first touch, so a tiny index build pays for memory it never uses. Probably many sorts are small, so the cost adds up.

I will choose the granularity by the requested size. At or above a threshold of 32 huge pages (64 MiB), I keep 2 MiB rounding and the madvise hint. Below it, I round to 64 KiB and give no hint. I prefer this to dropping the hint altogether, which would lose the benefit where it pays.

The early return when the rounded size is at most cap stays the same. A region that started small and later grows past the threshold gets remapped with 2 MiB rounding and the hint on the whole new range. That case seems fine, but it is worth checking.

A test should pin down both paths: a small request leaves cap at a 64 KiB multiple, and a request at or above the threshold leaves cap at a 2 MiB multiple.